The test that checks the hidden prompt restores the terminal when a signal arrives repeats the same steps twice: wait for the prompt, type part of an answer, send the signal. One copy is for SIGINT and one for SIGTERM. I'd like that sequence in one place, so the two cases cannot drift apart and another signal is easy to add. What the test checks should stay exactly the same.

Today `RestoresTheTerminalWhenASignalArrives` builds two `PromptOnTerminal` objects and runs the same four lines on each. It asserts `started()`, asserts `wait_for_prompt()`, types "half typed", then calls `::kill` on `child()` with the signal. Only the signal number differs. I'll move those steps into a small free function that takes the prompt by reference and the signal number, with a one-line comment, and call it for SIGINT and for SIGTERM. The per-signal expectations stay in the test body: the outcome text, the SIGTERM exit status check, and ECHO being back in `mode().c_lflag`. They are what actually differs between the cases, so hiding them in the helper would blur what each case checks.

One subtlety is that gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the child fails to start or the prompt never appears, the test is still marked failed. But the caller's EXPECTs then run against a prompt that never reached the signal and probably add noise, or possibly misbehave on a child that never started, so that still needs a look. The helper has to return void for ASSERT to compile there. Nothing outside this test needs to change, and the assertions themselves pin down the same behaviour as before.